When the upgrade button in Parvel's window is clicked, the whole download, check and install runs inside the click. The window freezes until it finishes, and it cannot be closed while an upgrade is under way. The window should stay responsive during an upgrade and show that the upgrade is running. Closing the window mid-upgrade should stop the upgrade cleanly before the window goes away. Callers, including the unattended mode and the tests, need a way to learn when an upgrade has ended and whether it installed.

Today onCommand1Clicked calls the private upgrade() directly, and upgrade() does the fetching, the signed download, the wait for Quillory to end and the copy, all on the GUI thread. The frame and the disabled button are only visible because the tests poke at them from a zero timer inside the click. Unattended mode assumes the click has returned only after the upgrade is finished. I am moving the work into a free Upgrade function in updater/Upgrade.h, which takes an UpgradeRequest (folder, accepted version, Quillory process) and returns an UpgradeOutcome. The window runs it with QThread::create. I hold the thread in a unique_ptr and do the follow-up in onUpgradeEnded, connected to QThread::finished. The thread writes m_outcome, and the window reads it only after finished and wait, so no lock is needed. Keeping the thread's body a plain function, rather than making the window itself live across threads, keeps all widget access on the GUI thread.

Closing during an upgrade raises a few edge cases. closeEvent ignores the close, requests interruption and sets m_closeWhenEnded, so the window closes once the thread has ended. The destructor also interrupts and waits. Upgrade probably has to check for interruption, and that still needs a look. The new upgradeEnded(bool) signal replaces the synchronous contract. main connects to it and clicks again on success, otherwise it exits with 1. The tests wait on the signal with QSignalSpy, and one of them checks that the frame is visible and the button disabled right after the click, while the upgrade is still running.